The file-handling code sits in one flat folder, and the names no longer say what things do. The cipher class that works on files is called by a generic engine name. The randomness measurement of a file to be decrypted, its value, its errors and its `fr` function, is filed under the general file-utility grouping, which has nothing to do with statistics. I want the storage-level pieces grouped under storage and the helpers under support. Randomness measurement should stand apart from file utilities, and the cipher should be named for its role. This makes the code easier to navigate. Behaviour must not change.

Today ZR7FileOps includes CipherEngine.h, Durability.h, FileUtility.h, InPlaceFile.h, ListedFile.h, PosixFile.h and RandomnessMeasure.h as flat headers. It holds a `CipherEngine&` that it uses for `verify_fd`, which it compares against `CipherEngine::Success`, and for `written_intact`. `RandomnessOf` returns `FileUtility::RandomnessValue`. It calls `FileUtility::fr` directly when there is no listed file, and otherwise takes a value measured ahead or goes through `RandomnessAhead::OfListed`. If neither gives a value, it falls back to a value built from `Randomness::MaximumMeasure`. The randomness types live inside FileUtility only because that is where they landed, not because they belong there.

The move itself is mechanical. The headers go to `storage/` and `support/`, the cipher class takes its new name, and the randomness value, error enum and `fr` move to a grouping of their own in support. I am doing a straight rename rather than leaving a type alias or a forwarding `fr` behind. Two names for the same thing would defeat the point. ZR7FileOps still needs FileUtility for other things, so its header keeps that include and adds the randomness one.

Every user has to follow at once. The ZR7FileOps header changes its forward declaration, its constructor and member types, and the comments that refer to `prepare_key`, `reserve_outputs` and `hold_outputs`. RandomnessAhead changes `Take` and `OfListed` and how it maps `ENOENT`/`ENOTDIR` to `FileNotFound` and other errors to `FileReadError`. FileOperation's `CheckAnomaly` compares against those two errors. The randomness test moves and its `Error` alias follows. The nested `Success` enumerator moves with the class, so the verify comparison now reads `FileCipher::Success`. The header comment on `RandomnessOf` still says "(FileUtility::fr)" and probably needs a look. The build setup probably needs the new include paths too, which I still need to check.

Nothing should behave differently. The existing randomness tests should keep pinning this down under the new names. They cover `fr` on a missing path, a folder and an unreadable file giving the right error, a file's value falling within the 0.5–0.9999 bounds they check, and `fr` agreeing with the measure. A clean build of every target is the real check that no old name is left.